The cached landscape height and its stale flag are public members of the class, so any caller can read a stale value or flip the flag. Only the class itself should manage this cache, so that landscapeLevel() stays the one way to get the level.

Right now `landscapeStale` and `landscapeHeight` sit in the public section, next to `landscapeLevel()`. The comment there says the landscape is drawn every frame but the edge only changes when a sector along it is rebuilt. These two fields are plainly the cache behind `landscapeLevel()`. Being public means outside code could read `landscapeHeight` while it is stale, or set the flag wrongly, and that would break the invariant. The setting of the flag probably happens in `markSector` or a rebuild path inside the class. I'll confirm that before moving anything.

The fix is to move both fields into the private section beside `grid` and `markSector`, with a short comment saying they hold `landscapeLevel()`'s answer and record whether a rebuilt edge sector may have changed it. The defaults stay the same: stale is true and height is 0. If any other file touches these fields directly, it has to go through `landscapeLevel()` instead, or the build will fail. A test should check that `landscapeLevel()` is recomputed after an edge sector is rebuilt and is cached otherwise.